Segmented reading of board files still scans ASCII-only text twice: once to classify it, once to hand its lines over. I want a single scan that does both. The result must still match whole-file reading, including when an end-of-file byte follows the first non-ASCII character on its line.

Today the `SegmentReader` loop calls `Classify()` on every pass, then `HandOverSettledLines()`. For files that are mostly ASCII, each byte is therefore walked twice. I am adding an ASCII reading mode whose scan hands whole lines to the visitor and stops before the first line holding a byte from 0x80 up. That line and everything after it fall back to `HandOverSettledLines()`, which now runs `Classify()` itself. When the ASCII scan reports that a 0x1A ended the text, the reader returns at once. Otherwise it consumes what was handed over and resets `lineless_` and `scanned_`.

The seam that needs pinning is the line where the ASCII scan gives way. The existing end-of-file case has 0x1A before any kana. That probably exercises only the ASCII path, so it no longer tests what its name promises. I am changing it to put a UTF-8 kana ahead of the 0x1A on the same line. The ASCII scan then has to stop before that line rather than end the text. The settled path must see the kana, report `kUtf8`, and still honour the 0x1A. The test keeps its existing check that segments give what the whole file gives.